The on-the-line panel test and the late-answering camcorder test each keep their own copy of the eight-shot check on the playing panel. Both can fail when a shot lands before the first time code arrives. The check should live in one place, accept a panel that has not yet shown any time code, and confirm that the time code keeps running.

Right now the OnTheLine test waits about two seconds on the steady clock, takes a PanelShot, and calls ShowsPlay against frames computed from the time since play. It does this eight times, then expects last to be above zero. The LinkWindows test runs the same loop on the link's clock, with processEvents added. The window only takes the link's reports when its turn comes, so an early shot can still show the counter's first text, 00:00:00:00 with no sign column. ShowsPlay rejects that today. The fix is for ShowsPlay to accept that text only while last is still zero, and for the polling wait in VarnVtr to sleep on the real clock so link time only moves with exchanges.

I'm pulling the loop into a shared helper, ExpectShotsOfPlay, that takes the clock as a callable. That way the steady clock and the link clock use the same code. The helper also takes a final shot once the time code has moved past the last value. It should pin down that shots never go backwards, never get ahead of the tape, and that the time code really moves. This test's shot waits go from a 3s limit to 30s. It keeps asserting on the "varn 6 484E20" count afterwards.